The tests for the shared p-y soil queries (p-multiplier at depth, friction angle at depth, average unit weight to depth) write the job's input directly through the ordinary read accessors for options, problem data, pile sections and soil profile. Those input records are being made read-only during analysis, and values derived at run time, such as the pile length the queries use, now live in a separate run state. These tests need to set up their input through the supported editing route and keep the run-time pile length in step. They should still check exactly the same query results.

Today these tests build their setup by assigning through options(), problem_data(), pile_sections() and soil_profile() as if those returned writable records. Set_PMult_Table fills PY_Modifier_Table through problem_data(). The p-multiplier tests switch b_UsePYModifiers on and off through options(). The friction-angle test sets Pile_Length through pile_sections(). The unit-weight test changes Ground_Surface_Depth and Layer_Unit_Weight through soil_profile(). Reads through run_status() sit alongside these writes.

The project is splitting the job model into input that is edited before a run and read during it, and a run state for values the engine uses while running. Once the plain accessors are meant only for reading, every write here has to go through the editing entry points declared in input/job_model_edit.h. The sibling test files are being converted the same way, so I follow their pattern and do not invent a local workaround. I also include input/run_state.h, because one value now has to be written there.

That value is the pile length. The PhiAtDepth test checks that at the pile tip an interface gives the value above it. It sets Pile_Length to 120 and expects fn_Phi_at_Depth(120) to return 30 with error code 0. If the query now takes the pile length from the run state, which the other fixtures suggest since they set run_state().Pile_Length next to the section's Pile_Length, then setting only the input field would leave the query reading a stale length. The tip case would then quietly test something else. I set both. The input field stays because other code, such as the node setup in a neighbouring fixture, still reads pile_sections().Pile_Length. I considered a helper that derives the run state from the input, but these tests poke single fields on purpose, and setting the two values directly keeps that intent plain.

The other writes need no run-state twin as far as I can tell. The multiplier flag, the modifier table and the soil profile fields look like pure input, and the queries probably still read them from there. A neighbouring fixture's report mode moves into the run state, but nothing in this file touches it. So the rest of the work is swapping each write accessor for its editing form. The calls to fn_PMult_at_Depth, fn_Phi_at_Depth and fn_Avg_Gamma_to_Depth, and the run_status() checks, stay as they are.

A few cases deserve care. FewerThanTwoRows zeroes P_Multiplier[1] and then P_Multiplier[2] after writing the table, to mimic a row whose multiplier was never given. Those direct indexed writes must use the editable record too, or they will not compile. TableWithAStep turns the modifiers off at the end and expects 1.0 at depth 5, so the flag has to be reachable for writing twice in one test. The unit-weight test relies on the ground surface at 24 giving 0.0 at depth 12, and on a zero first-layer weight giving 0.02 at 24.

The tests should pin down exactly the results they pin today. That means every interpolated multiplier in the step table, 1.0 outside the table or with fewer than two rows, 30 at the pile tip with no error, and the two unit-weight results. If any of these changes, the edit path or the run-state pile length is not reaching the query.